The platform hooks (HTTP client, clock, settings store, message box) sit in a separate scoped registry beside the process state. They should be held with the process state, so one program scope installs and restores everything together and code never reaches two unrelated globals.

Right now this file gets its HTTP client from services().http through the platform Services header. Both perform() and DownloadBinary depend on it. When there is no client, perform() returns an empty HttpResponse and DownloadBinary logs the "InternetOpen" message and returns. The platform services are being folded into the process state, so the date code, the time differential, the auctions, URL list, servers and logging code all move to processPlatform() from core/ProcessState.h. This file has to follow, or it will keep reading a registry that nothing installs any more.

The change here is mechanical. I swap the include and change both lookups, and keep the null checks exactly as they are, because a program or test with no HTTP client installed must still get an empty response or the logged error and not a crash. Swapping the include line leaves core/ProcessState.h included twice. That is probably harmless given include guards, but it still needs a look. The tests should check that nested program scopes install and restore the clock and leave http null, and that perform() with no client still returns an empty response.